When `stats` or `check` is given a translation column of a multi-language sheet with `--column`, the source given to `--against` has no way to name its own column. A sheet like `key,en,fr,de` therefore cannot be measured against its own `en` column. Users need to choose the source's language column separately. When they pick none on a multi-language sheet, the error should list the columns they can choose from.

Right now `--column` picks the language to read for the file under test, and I think the `--against` file is read with the same input options. That goes wrong both ways. One sheet can't be used as translation and source at once. And a plain `id,value` source given next to `--column fr` gets looked up for an `fr` column, which probably ends in a "has no column" error. I'm adding `--against-column` to `check` and `stats`. It is marked `needs(--against)` and described as defaulting to `value`, so the source is read through its own column and `--column` no longer touches it. Reusing `--column` for both would rule out one-sheet comparisons. A separate option keeps the two reads independent.

The test has to pin down three cases. First, `stats sheet.csv --column de --against sheet.csv --against-column en` succeeds, reports "untranslated", and shows "1 (14.3%)". Second, `check` of the `fr` column against a plain `en.csv` succeeds. It warns that `HUD_SCORE` is not in the source and says nothing about a missing column. Third, checking `fr` against the sheet with no `--against-column` exits with code 1. Its error must ask the user to choose with `--against-column` and list `en, fr, de`. The code that reads the against-source still needs a look so that it takes the new column and produces that message.